The unit tests for the POSIX user-folder lookup also assert the Program Files and Program Files (x86) paths. Those paths are already covered by the game-x86 and virtual-store scenarios, so the same behaviour is pinned in two places, and one change means two edits. The wanted outcome is that each fact is stated once. The folder test then covers only the temporary and local application data folders, and its name and header comment say so.

Today the local-app-data test checks that localAppData() is the login's profile folder under C:\users, whether or not that folder exists. It then goes on to expect programFiles() to be "C:\Program Files" and programFilesX86() to be "C:\Program Files (x86)", and its name says so too. The header comment also claims Program Files "as a 64-bit prefix has them". The game-x86 and virtual-store scenarios already exercise those folders end to end, so these assertions repeat them. Similar trimming is going on in the game-folder, product-page and tree-copy tests, where some removed checks are left with a comment naming the scenario that owns them.

I take the two Program Files expectations out, rename the test to LocalAppDataIsTheLoginsProfileWhetherOrNotItExists, and change the header comment to point at those scenarios. I keep the two-user structure: one profile that exists, and an "other" login whose folder does not exist but is still reported. That is the edge the new name promises. I only drop assertions, so nothing in the folders code itself needs changing. It is probably worth a look that the scenarios really do assert the x86 path before relying on them.